In the scour report, the HEC-RAS source lines (the model line and the place-and-stations line) are written out whole. A long model name, river or bridge name can run past the report's width. Such lines should break at a blank and continue on indented lines, as the numbered checks already do.

Right now `hecrasSourceReportLines` returns two strings, `model` and `place + stations`, with no limit on length. The report writer already has a word wrapper, `wrapText`, which the numbered checks in both the scour report and the methods report use. It lives beside the report code, so I would rather move it into the shared string helpers next to `ExtractWord`, which it depends on. I'll rename it `WrapWords` to match their capitalised style and declare it in the header with `<vector>` included. Copying it into the HEC-RAS code would leave two wrappers to maintain. Both checks call sites need the new name.

For the source lines I pass `place` as the first-line prefix and four spaces for continuations, at width 100. The first word is appended to the prefix without a space, just as the old concatenation did. Edge cases follow from the wrapper's behaviour:
- It splits on spaces only, so runs of spaces collapse.
- A word longer than the width stands alone on its line.
- Empty text still gives one line holding just the prefix, so an empty `model` gives a blank line and empty stations give `place` alone.

Tests should cover:
- A long bridge name wrapping at a blank onto a four-space-indented line, with no line over 100 characters unless it holds a single overlong word.
- Short sources coming out unchanged.
- The checks output staying identical.